When someone types a note far below (or to the right of) the table, the diff reports every empty row or column between the table and that note as added. Only the note's own line should count; the blank stretch before it is just the sheet growing, not a line added or removed. Separately, a cell inside a line that is added whole can also be treated as compared on its own when it sits in an extent column or row, so its content gets counted twice. The residual pass should report added and removed lines and compared cells consistently with the new extent marking.

Right now Residual copies four thresholds out of the structure: row_new_extent_, row_old_extent_, col_new_extent_ and col_old_extent_. Any unpaired index at or past its threshold is extent; anything below is an added or removed line. emit_unpaired loops only up to that threshold, and in_new_extent treats a new cell as compared when its row is unpaired and past the row threshold, or its column is unpaired and past the column threshold. A single number per side and axis cannot describe a sheet where the table ends, a run of empty rows follows, and then a note row sits far below. The threshold lands after the table's last whole line, so every empty row up to the note comes out as RowAdded.

The extent marking now records more than a threshold. AxisPairing carries new_blank and old_blank, the ascending unpaired trailing indices before the extent that hold nothing of their own. axis_pairing::in_extent combines those with the thresholds. Residual should ask that function and stop caching the numbers. I'll keep const pointers to structure.rows and structure.cols. I could copy the blank vectors in, as the partner vectors are copied, but one predicate owned by the pairing code keeps Residual from re-deriving extent its own way. The rectangle-dropping step and settle_extent already rely on in_extent. The pointers leave rows_ and cols_ null for pairings by window, where nothing is extent. That matches today's kNone thresholds: everything unpaired is emitted and nothing counts as extent. The pointers require the SheetStructure to outlive the Residual, which still needs a look at the call sites. col_new_extent_ stays, because another part of the class uses it to tell whether a row holds a note.

compared() also needs rethinking. With the old OR, a cell in an added row that happens to fall in an extent column counts as compared. That is wrong, because the added row already brings that cell. The rebuild check now rejects any edit or replaced rectangle that touches an added line, and any replaced row that is itself an added row. The rule I want is that each axis must be either paired or extent, and both must hold. So a cell passes when its row is paired or extent and its column is paired or extent, or when a rectangle's destination covers it. A cell whose row or column is genuinely added comes only with its line. I only call extent() for an unpaired index, which keeps the common paired path cheap.

In emit_unpaired, the loop now runs over the whole partner vector and skips paired indices and indices that are extent. That covers the blank gap and everything past the threshold in one test. in_extent uses binary_search, so the blank lists must stay ascending. blank_before builds them in increasing order, so that holds.

Edge cases to keep in mind: a line typed directly below the table, with no gap, gives an empty blank list and behaves as before. On the old side notes are not allowed, so the old thresholds stay conservative, but blanks can still mark empty removed-looking lines as extent. Columns work the same way as rows, for a note typed far to the right. Rectangles settle before Residual runs, because settle_extent re-marks extent as rectangles are dropped, so the pairings Residual reads are final.

Tests should cover a new sheet with a note several rows below the table. Only the note's row, or nothing, should be reported, and no RowAdded should appear for the empty rows between. The same should hold for a note far to the right. Another test should take a row added whole whose cell lies in an extent column and show that no separate cell edit appears for that cell, so the rebuild check passes. A pairing-by-window case should confirm that every unpaired line is still emitted.